Finishing a large study is slow. After every point is published, the study writes study.csv, study_sweep.csv and study.nc. To do that it reads each point's summary.csv three separate times, once per file, and it does all of this on one thread. For every data row it also searches the summary header again for every rheology and quantity. I want each point's peaks.csv and summary.csv read and parsed once, with the work spread across threads. The three study files must stay byte-for-byte identical whatever the thread count, and their error messages must not change, including which point a failure reports.

Today write_study_nc builds its own list of StudyPointRows. For each point it collects the table names of the point's models and calls read_point_rows, which opens and parses that point's summary.csv. write_study_sweep walks the points and reads summary.csv again, and read_point_peaks reads peaks.csv and then summary.csv a third time. Each writer owns its file access, so the duplicated parsing cannot be shared, and none of it can run in parallel because the reading sits inside the writing.

I will split reading from interpreting. read_point_rows stays as a thin wrapper over a new point_rows, which takes the already-parsed table plus a label to use in messages. point_peaks and the new study_sweep_rows and study_sweep_header follow the same pattern on their side. write_study_nc will no longer read anything: it takes a span of StudyPointRows in study order. The code that gathers rheology names moves into point_rheologies so the new driver can call it. That driver, write_study_results, reads blocks of points on several threads, parses each point's tables once, and hands the results to the three writers in study order. Keeping the order is what makes the output independent of the thread count. I prefer this to simply calling the existing readers in parallel, because that would still parse summary.csv three times per point.

While I am in point_rows I will fix the column lookup. The current column lambda builds the name rheology_quantity and scans the header linearly for every quantity of every rheology on every row. Instead I will build, once per table, the names and header positions in exactly the order the row loop consumes them: per rheology, the summary, steady, Love and grid-error quantities. A missing column is stored as header.size(). A counter, next, is reset at the start of each row and steps through that list, so each row just takes the next precomputed index. This relies on the precompute loop and the fill loop walking the same four quantity lists in the same order, and I will say so in a comment.

Error behaviour has to stay the same. The old code threw "has no column" only when a row asked for that column, so a summary with a header and no data rows raised nothing. I keep that by throwing inside column() rather than during the precompute. The missing-column check still runs before the short-row check in at(), so a row that is both short and missing a column reports the same message as before. The "is not a summary table" check on an empty table or empty header is unchanged. Once reads happen in parallel, the driver must report the first failing point in study order, not whichever thread fails first.

The CSV field writer gets a small needs_quotes helper in place of find_first_of. It tests the same four characters, so quoting is unchanged. The headers of the study's table and NetCDF modules now declare the new entry points, and the main study code probably needs to call write_study_results instead of the three separate writers. That call site still needs a look, along with how it obtains the thread count.

Tests should check that study.csv, study_sweep.csv and study.nc are identical for one thread and for several. A summary missing a column must fail with the same "has no column" text, and a header-only summary must still not fail. With two bad points, the error must name the earlier one. A later point whose columns differ from the first point's must still be rejected.